The two buttons in the narrow right panel of the user profiles window, "Sicherungen …" and "Profile vergleichen …", have captions that are too long for their width. Today they are shrunk to a smaller font wherever the system font is wider, so they look out of place next to "OK" and "Abbruch". Both buttons should use that same font with captions that fit whole, and a screen reader should still hear "Profile vergleichen".</reasoning_effort>

Right now createRightPanel gives both buttons a width of 103 pixels. After creating them, it loops over BackupsBtn and CompareBtn and lowers the point size by 0.5 at a time. It stops once the caption's horizontal advance is no wider than the button width less 12, or once the size gets down to 6.0. That treats the symptom, not the cause. "Profile vergleichen …" is simply too long for 103 pixels. The result is two buttons in a small, uneven font, and their look depends on whatever font the system supplies. I could widen the panel, but that would move the "OK" and "Abbruch" geometry as well. The better fix is to shorten the captions. I'll use "Vergleichen ..." and "Sicherungen ...", with three plain dots instead of the ellipsis character, and drop the shrink loop so both buttons keep the panel's own font.

Cutting the caption takes away the word "Profile", so I'll set an accessible name "Profile vergleichen" on CompareBtn. That way a screen reader still says what the button does, and the tooltip stays as it is. The comments in the header, the CompareWindow comment and the "&Drucken ..." button all mention these captions, so they should use the same three-dot form. A test should check the new caption texts and the accessible name. It would be good to also check that each caption fits within the button at the panel's font. That check probably needs a look, because it depends on the platform's font.